Subscribed feeds are never refreshed automatically. After startup only the cleanup task runs, so new entries appear only when a user acts. The app should re-download every subscribed feed in the background on a regular schedule and tell the frontend when each pass finishes.

Right now start_background_tasks spawns only services::cleanup_task with a copy of the db handle. It marks the application handle with a (void) cast because nothing uses it, even though the comment above already promises a periodic refresh task after cleanup. The refresh service now exists: periodic_refresh_task takes the app handle and the db handle and never returns. It takes a clock that defaults to the system clock. So the missing piece is starting it here and including its header.

I spawn it on runtime::spawn the same way as cleanup. The lambda captures app and db by value, so the task holds its own shared_ptr copy of the application handle and of the db handle and they outlive this function. That also makes the (void)app cast unnecessary. I keep the default clock in production. Timing details such as the first delay, the interval and the "feeds-refreshed" event belong to the service and are pinned down in its tests with a fake clock. Here it is enough to confirm that startup launches both tasks.